On scaled screens, and at small sizes even at 1×, the game's text still has three visible faults. The French "À" comes out with its grave sitting on the apex of the A, so it reads as a taller, bent A instead of an accented letter. Right-clicking the hall-of-fame name field opens a menu whose text is drawn in the wrong glyphs at scaled positions. Opening the windows and dialogs also writes warnings to the player's log. The grave should stand clear of the A, the field should offer no menu it cannot draw properly, and the log should stay quiet.

The HiDPI test suite covers tooltips and the disabled scorecard, but nothing checks how accented capitals are drawn, what the name field does on a right-click, or what the windows print while they render. There is also a stray QTEST_MAIN(TestHiDpi) placed before disabledScorecardKeepsItsLook. It still compiles, but it reads badly. I am moving it to the end of the file, just before the moc include, so the three new tests sit with the others.

For the "À", the fix belongs in the style: it should draw that glyph itself, as it already does the arrows. It takes the face's ink for A and for À and, where fewer than two strike rows part the grave from the apex, drops the apex's top row. The test therefore has to go through the same path a label uses. I create a QLabel, paint "\u00C0" with label.style()->drawItemText in the label's font and palette into a 40×20 image scaled by the device pixel ratio, then reset the ratio to 1 so I can read device pixels. A row counts as inked if any pixel has qGray below 128. Between the first and last inked rows I take the longest run of empty rows, and I require it to be at least qCeil(scale). That means one row at 1× and two at 1.25, 1.5 and 2. The data rows fix the scales explicitly, so 1× is covered whatever ratio the run uses. The measure assumes the A itself has no blank row inside it, which holds for a solid capital. I also verify that something was inked at all, so an empty drawing cannot pass.

The name field's context menu is a separate fault. Qt draws a QMenu's text outside the style, in the face's 1× glyphs placed at scaled coordinates. I cannot route that through the style, so InputBox should set Qt::NoContextMenu on the edit, and the editing keys still work. To test this, I open Platform::InputBox through ModalAnswerer. In onOpen I find the QLineEdit, send it a mouse QContextMenuEvent at its centre, and check QApplication::activePopupWidget. If a popup did appear, I close it so the modal loop can finish instead of hanging. I then compare answerer.seen.size() to 1 and verify that no menu was shown.

The log noise probably comes from asking the face for subpixel alpha maps: its bitmaps print a warning each time. The arrow stroke and the new ink reading should request QRawFont::PixelAntialiasing instead. The general guard is windowsPrintNothing. It installs a message handler that collects every message, grabs Form1 through Form4 and KeysWindow, and opens the yes/no reset question and the hi-score input box, grabbing each dialog in onOpen. Afterwards it restores the test framework's own handler, removes duplicates, and fails with the joined text if anything was collected. The handler has to be a plain function pointer, so the collected list lives in an anonymous namespace instead of being captured. The offscreen platform reports things about itself beginning "This plugin does not support" that a desktop never prints, so those are filtered out.

A few changes elsewhere go together with this. The dialogs size their labels from 1× widths while the style draws in a wider strike, so InputBox and AskYesNo should widen each label to its longest drawn line. The fit test can check window titles against openbox's title font at 1×. The about window can show one text instead of a shadowed second copy, with its existing test updated to match.

The new tests should pin down four things: the empty-row gap at each of the listed scales, the absence of any popup after a context-menu event on the field, a silent log across every window and both dialogs, and all of this checked through the style's own drawing path rather than a bare QPainter.